The Vorn data report that comes before a removal run lists only the groups and users still present in the directory. In suspend mode, users who have left the directory but are only suspended, not yet deleted, are left out of it. The removal run deletes them all the same. The report should list those suspended users too and show when each is due for deletion, so that the report matches what the removal will actually do.

The report's header currently has five columns, ending with uniqueName. GetVornUserData drops every cached user whose external id is not in the directory, and that drops suspended users even though the removal deletes them. I am adding a deleteAfter column. GetVornUserData will keep users that are either in the directory or suspended, and it will trim the suspension list to the users it keeps. A suspended user's row will carry its DeleteAfter time formatted in UTC. Group rows and users that are not suspended get an empty last cell. I am extending the existing record instead of writing a separate section, so the CSV stays one flat table. If the suspension list cannot be read, the report fails rather than quietly leaving those users out.

This test needs two updates. The prefix check must expect the header ending in deleteAfter. The group row's quoted distinguished name is no longer the last cell, so the check now expects a trailing comma before CRLF. Ideally another test would cover a suspended user's row showing its date.